Several of the compiler's sources and their tests have drifted from the project's formatting style. Comments are hand-aligned into uneven columns, some calls and assertions run past the line limit, long test-case tables are packed by hand, and includes are out of order. Running the formatter over these files therefore produces noise, which clutters reviews and any format check. The aim is to bring these files into line with the project's formatter configuration so that re-running it produces no changes. No test expectation and no behaviour may change. This is purely a layout fix.

The code works. The trouble is only its layout. In the test file, the case tables for progressive_ordina, montagna and memo_indicatori_v_max were wrapped by hand. Trailing comments were lined up at whatever column suited the author. A few statements run over the limit: the EXPECT_EQ on the place_board outcome and the memo_indicatori_v_max call assigned to e in the overflow test. The source side has the same drift. The Placement::fault calls in memo_indicatori_v_max and place_board are continued at odd indents, and the place_board signature's second line is misaligned. The stable_sort lambda in progressive_ordina is too long. In another file, string_view sits before stdexcept in the include block. These files were probably edited without the formatter being run afterwards.

I mean to run the project's clang-format configuration over each affected file and take its output as it is, rather than adjusting lines by hand. Hand-tuning would just bring the drift back the next time anyone formats. The obvious alternative is to fence the case tables with format-off markers and keep the compact hand layout. That is tempting for progressive_ordina, where each two-line case grows to seven. But fencing scatters exceptions through the tests, and every later edit inside a fence goes unchecked. The longer tables stay readable, because each case keeps its name on its first line. So I accept the formatter's one-element-per-line layout wherever a braced case no longer fits.

Trailing comments need the most care, because the formatter may put two short cases on one line. In the montagna table, {40850, 41001, 2, 2} and {60050, 60100, 2, 3} end up side by side; neither had a comment, so nothing is lost. The memo_indicatori_v_max overflow table gets the same pairing. I have to check that "32770 stripes" still follows {0, 0, 0, 3277, 0, 0, 3} and that "32760 + 8" still follows {1638, 0, 0, 0, 40, 0, 0}. Both are the second entry on their new lines, so each comment still sits beside the case it explains. The other test file's signal-tempo table gets the same check: "low 8 bits" must stay beside {2, 300, 300, 44}. Comment alignment in the enums and structs, such as EntryResult and FilledProfile, only shifts columns, and the wording stays the same.

Reordering includes could in principle expose a header that relied on an earlier include. Here, moving string_view after string and stdexcept touches only standard headers. Still, the file has to compile cleanly afterwards.

Nothing else should change: no identifiers, no string literals, no expected values. The fault messages in place_board and memo_indicatori_v_max are split across lines only at the existing concatenation points. I'll check that the text the tests compare against, such as "speed-indicator board cell 121 already holds a speed-indicator board", is unchanged. The long warning in TrainParser about no entry being recognised must keep its exact wording and its optional "[generale]" suffix.

No new tests are needed, because behaviour doesn't change. The existing suite passing unchanged is the evidence that matters: every table keeps its values and order, so each assertion checks the same thing as before. I'll also re-run the formatter in check mode over the touched files and confirm it reports no changes. That outcome is the whole point of the task.